Which effect family each module belongs to is known only to the LV2 generator, as a hand-written switch over module indices with a range check for the equalisers. A new module quietly falls back to the utility class. The family should be recorded once, with each module's registry entry, so every host export reads the same answer.

Today pluginClass in the LV2 generator switches on module index. It names kModuleLevelTuning, kModuleDeClick and the others one by one. It treats kModuleFirstEqualizer through kModuleLastEqualizer, both ends included, as MultiEQ, and sends everything else to lv2:UtilityPlugin. The registry row already holds the name, description, presets, flags and window widths, so this classification sits apart from the rest of what is known about a module. I am adding a ModuleKind field to ModuleRow, with families close to plug-in host categories. I also keep a time-and-pitch family, for modules that change rate or tempo, which has no LV2 class of its own.

pluginClass then switches on moduleRow(index).kind. It has no default case, so the compiler can warn when a new kind is left unhandled. kTimeAndPitch falls through to lv2:UtilityPlugin. Every registry row now has to set kind, and that still needs a look across the whole table. Designated or aggregate initialisers that leave it out would silently give kAmplifier. A test should check that the generated class for each index matches what the old switch produced for the length-keeping modules, including both equaliser range ends.